The tuner-loss calculator only hands back its finished display text. That means a test, the fuzzer, or any other caller that wants the insertion loss, the waves, or the antenna's impedance and SWR as numbers has to pick them out of the formatted string again. The loss should be available as plain figures, or as the invalid-S-parameters sentence, with the text made from that result separately. Callers and tests can then check values directly instead of searching strings, in line with the other calculators.

Right now TunerLossText takes the TunerEntries and does the whole job in one call. It works out the waves, the loss in dB and per cent, and the antenna Z and SWR, and then returns four lines joined by CR LF, or kInvalidSParameters. The lossless-tuner test can only check for the substring " = 0.0000 dB (" inside that text, which is a weak check. It depends on the rounding and gets its value from the shown digits. The line calculator is moving from LineResult to Outcome<LineFigures> with a separate text function, and the SWR and compare calculators are going the same way. The tuner should match them.

I'll split it in two. ComputeTunerLoss returns Outcome<TunerFigures>, where TunerFigures holds insertionLossDb, lostPercent, gainedPercent, the Waves, antennaZ and antennaSwr. TunerLossText then takes that outcome and formats it, including the " CHECK DATA!" gain case. Complex becomes numeric::Complex, so ImpedanceOhm and ImpedanceText can take it by value. Arithmetic faults still throw from the compute step. The division-by-zero case when S22 · S Ant. = 1 moves its EXPECT_THROW onto ComputeTunerLoss, because the formatting step can no longer fault.

In the tests, the fixed rows now go through TunerLossText(ComputeTunerLoss(entries)) and must give exactly the same strings, including the invalid sentence. For the reciprocal lossless tuner S = [[a, t], [t, -conj(a)]], I'll use std::get<TunerFigures> and require insertionLossDb to be within 1e-12 of zero. That pins the real value and not four rounded decimals. The fuzzer's tuner check also needs to chain the two calls.